A fresh installation already has the welcome animation and the list of shipped files in its database folder. Startup probably treats that folder as one a family has used and asks a question instead of quietly creating the database. A new install should start with no dialog at all.

Right now `ProgramStartup::prepare` creates a missing database silently only on a first start. Any media file in the database folder makes the folder count as used, and then the user gets asked. The build stages `media/catoon.avi` with `shipped-files.sha256`, so an untouched installation probably trips that check. I want shipped files to be ignored when they still match their listed hash, not just their name. A family's own file under the shipped name, or a file beside it, must still count as use. The list file itself must not count either.

The unit tests use synthetic files and a hand-written list. Here I copy the real staged files from the build into the test root. Then I check that `reelboxProgram()` gets `Outcome::Run`, that no dialog texts appear, and that `kestrin.db` is created. This pins down that the real build output and the hash check agree.